When the desktop refuses the pointer settings during an apply or a read-back with PointerMode::Apply, the caller never learns of it. The mouse is still written or read, but the command line cannot warn the user that the desktop's pointer settings were not changed. The apply and read-back outcomes should report that refusal and its reason alongside an otherwise successful transfer. They should also describe failures with the project's ordinary error codes and messages instead of two private status enums and a loose detail string, so callers can branch on a code and show the backend's words.

Today ApplyResult carries an ApplyStatus enum (Done, NoMouse, NoButtonMapInterface, Failed, DoesNotFit, Disconnected) and ReadBackResult carries a nearly identical ReadBackStatus that lacks DoesNotFit. Each has a `detail` string for the backend's words about a failed transfer. The shared `fail` template picks Disconnected or Failed through `decltype(result.status)` and copies `detail` from `device.lastTransfer().error`. Nothing in either result records what happened to the pointer settings. So when ApplySettings or ReadBackSettings apply them with PointerMode::Apply and the desktop refuses, that error is probably dropped.

Part of the need comes from the device layer. `SetFeatureReport` is becoming a Status-returning call, so `sendWithRetries` can return the last Status, stopping early on success or on Errc::Disconnected. Once the error travels with the return value, reading `lastTransfer()` afterwards is redundant. It makes more sense for the outcome itself to hold a `Status`. The Errc codes already exist (NoMouse, NoButtonMapInterface, DoesNotFit, Disconnected, and DeviceRefused for a refused report), so the two enums collapse into one vocabulary. The error's message takes over from `detail`. I will document the codes in a comment on ApplyResult: any code other than the four named ones means a report was refused or could not be read back at `failedStep`. ReadBackResult's comment can then say it fails the same way, Errc::DoesNotFit aside.

For the pointer refusal I could add another failure code, but that would be wrong. A refused pointer setting does not stop the upload, and the mouse still ends up written. So it belongs next to `warning`, as an optional Error on each result that is set only with PointerMode::Apply. Keeping it separate from `warning` matters because the command line words the two differently. `warning` is about download.bin or the backup file, while this one is about the desktop.

The default `status` must still read as a failure, so a result that is returned early or never filled in cannot pass as success. I will default it to `MakeError(Errc::NoMouse, "no mouse found")`, which keeps the old default of NoMouse. Both results get `ok()` forwarding to `status.ok()`; ReadBackResult already had one comparing against Done. Marking the structs `[[nodiscard]]` keeps callers from silently ignoring an outcome now that its meaning is spread across several fields. The comments that mention Done need to say "ok" instead, such as the one about `settingsSent` and the one saying report4 is all zero.

Elsewhere, `fail` has to take the Error it is given. It should decide between Disconnected and the given code from `error.code == Errc::Disconnected` or from the mouse no longer being present, and stop reading `lastTransfer()`. In the CLI, `reportApply` loses its switch over ApplyStatus and becomes a chain of checks on `status.code()`. It also warns "the desktop's pointer settings were not changed" with the pointer error's message. The read-back reporter probably needs the same treatment, which I still have to check. The tests' case tables change from ApplyStatus values to `std::error_code`, with an empty code meaning done.

A test should pin down the new behaviour with the recording pointer set to refuse, for example with read_only_file_system. The apply must still succeed, must carry that code in the pointer error, and the mouse's memory must hold the built settings report. A read-back in the same state must also succeed and carry the refusal's message. After the refusal is cleared, the next apply must carry no pointer error. The existing failure table should keep checking that each fault yields its code: NoMouse, DeviceRefused after five refusals, and no error when report 3 is taken at the fifth attempt.